In multi-select mode, removing a node from the tree can leave the wrong selection behind. When a selection holds a separate item plus a contiguous range, and the node taken out is the first, a middle, or the last row of that range, or an unselected parent lying between two selected parts, every remaining selected node should still be selected and nothing else. Today that does not reliably happen, so selections change unexpectedly after an ordinary removal.

The selection object is created lazily in TreeView::Selection() and registers itself as an observer of the view. Because it is created on demand, it probably ends up after any backend observer that was already in observers_. When nodes are removed, the selection has to order them by their places to fix up its ranges. A backend's observer may already have taken those nodes out of the row index by the time the selection hears about the removal. Then the places are gone and the range update goes wrong. The existing test, which removes single selected nodes and then clears, does not reach a removal inside or beside a range.

I don't want to make the selection tolerate missing rows. I would rather make sure it runs first. Right after make_unique, the selection's observer is the last entry in observers_, so a std::rotate that moves that last element to the front puts it first without changing the order of the others. I'll add a comment that explains why. The file needs <algorithm> for this.

The test sets SelectionMode to 1 and builds "apple" plus the range cherry..elder with a click, a ctrl-click, and a ctrl+shift-click. It asserts that starting state, removes one node, and compares the result. The cases are cherry (first in the range), date (inside), elder (last), and banana, the unselected expanded parent between apple and cherry, which should leave all four selected. I loop over the cases with SCOPED_TRACE. Between cases the test clears the nodes and rebuilds the same tree, so I'm pulling the tree building out of SetUp into a Fill() helper that SetUp calls.